When the desk saves a file and the disk is full or an I/O error occurs, the failure is often lost. Buffered bytes that fail to flush or close go unnoticed, and a save can look successful when it is not. Nothing in the tests can simulate a full disk, so none of this is checked.

Opening a pipe, a device or a folder as a desk file can also hang or misbehave. A FIFO blocks the open and /dev/zero never ends.

Wanted: every save either lands whole or leaves the earlier file untouched and reports why. Only regular files are opened, and test builds can force each write, flush, close or rename to fail in turn.

Today the host file layer writes in several scattered ways. CopyFile has its own write loop, then calls close and rename. SettingsStore::Save builds a temporary with mkstemp, fprintfs into it and renames it. The event list flushes and closes its stream and ignores both results. OpenStream calls fopen directly and rejects a directory only after the open has succeeded. OpenDescriptor checks nothing. CopyFile rejects only directories. A FIFO therefore blocks in open, and a device like /dev/zero reads forever. The write path has no single place where a failure could be forced, so no test can exercise a full disk.

I want every call that hands bytes to a saved file to go through a small set of helpers. WriteAll retries on EINTR. CloseDescriptor and RenameHost wrap close and rename, and FlushStream and CloseStream wrap fflush and fclose. Each helper first asks InjectedFailure whether this call is the one to fail. Outside BREVORA_FAULT_INJECTION builds that check is a constant false, so production behaves as before. The close helpers still close the descriptor or stream when the failure is injected, then restore the injected errno, so a test never leaks descriptors.

Stdio streams are the awkward part. Their real writes happen inside libc whenever the buffer fills, and on fflush or fclose, so counting only at FlushStream would miss them. While counting is armed, CountWrites replaces a stream opened for writing with an fopencookie stream on a dup of the same descriptor. Its write callback goes through WriteAll, so each buffer hand-off is counted. The callback returns 0 on failure because stdio treats that as a write error. I prefer this to intercepting write globally, because it only touches the files the desk saves.

For opening, OpenRegular opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the descriptor and accepts only S_ISREG, giving EISDIR for a folder and EINVAL otherwise, with last error 5. After that it clears O_NONBLOCK again. OpenStream maps the stdio mode to open flags and opens without O_TRUNC. It truncates with ftruncate only after the file is known to be regular, then uses fdopen, closing the descriptor if fdopen fails. OpenDescriptor and CopyFile use the same check.

Settings saving moves to WriteHostFileAtomically. It writes into a temporary beside the target, flushes, closes and renames, and on any failure it unlinks the temporary and keeps errno. Some edge cases need care. A host with no slash uses ".", and a path directly under root gets an empty directory, so the temporary becomes "/.name-XXXXXX". Mode bits are applied with fchmod before writing. Other files need updates too. The header needs declarations, including RegularFileSize for callers that want the size of a regular file only. The event list's Close should report flush and close failures and remember failed fprintfs. Callers of Close probably need a look so they act on the result.

A test should arm with fail 0 to learn how many calls a save makes. It then arms fail 1 through that count with ENOSPC and checks three things each time: the save reports failure with that errno, the target keeps its earlier bytes or stays absent, and no temporary file remains. It should also check that opening a FIFO returns promptly with failure, that /dev/zero is refused, and that a folder gives EISDIR without anything being truncated.